EXIF text such as the camera model or the capture date is shown on one line, but files can carry line breaks, tabs, other control characters or trailing space padding in those entries. Today that text is shown exactly as stored, which can break the layout or leave stray padding. It should always show as clean single-line text, and text that holds nothing but padding should count as missing.

At present `text` looks up the datum, checks that it is an ASCII string, and hands `datum->toString()` straight to a QString. Exiv2 already stops ASCII entries at the first NUL, so NUL padding and anything after an embedded NUL are gone. But CR, LF, tab, DEL, the C1 controls and the Unicode line and paragraph separators all pass through to the display, and so does the trailing space padding cameras add. An entry made only of spaces and controls becomes a blank value instead of an absent one. I'd rather fix this once here, where every EXIF text passes, than in each place that shows it.

I'll replace each control or separator with a space rather than delete it, so "Camera\r\nX1" reads "Camera  X1" and the words don't run together. Then I'll strip trailing spaces only, because leading spaces may be deliberate. If nothing is left, I return nullopt. Tests should cover CRLF, tab, NUL and space padding, an embedded NUL, DEL and C1 characters, U+2028, kept leading spaces, padding-only input, and a date ending in a line feed.